Saving a work schedule does not guard the day's closing hour ("Fechamento") well enough. A day that is unticked but has times can be saved without a closing hour, even though the rotation still works that day's times and needs it. A ticked day whose closing hour was cleared with the keyboard should also be refused. A closing hour that falls inside the day's journey, such as 23:59 for 17:00–01:00, silently splits every shift at midnight. Before saving, the user should be asked about it, shown the days, the journey and a suggested hour, and allowed to go back and fix it.

The check behind verificaHorarioDia probably only looks at ticked days. Its rows build a ticked day through com() and expect either an empty message or the invalid-time message. Nothing covers a day left unticked that still has entries and exits. The rotation works those times whatever the checkbox says, so such a day needs its closing hour as much as a ticked one does. I am adding three rows built as plain maps with "quarta" false. Times without a closing hour must give "Informe Horário de Fechamento Quarta !". Times with 23:59 must pass. A day holding only a null closing hour and no times must pass too, so idle days are not nagged.

The second gap is in the window. A ticked day whose "Fechamento" is cleared with Ctrl+A and Delete may leave the field with an empty mask or some placeholder, not a true null. The rule has to treat whatever the cleared field holds as missing. fechamentoApagadoNaJanela drives this through gravarNovo. It fills the first pair, ticks Quarta, applies the schedule, clears the field by keyboard and saves. It expects the same "Informe Horário de Fechamento Quarta !" prompt, the window still open, and no row in rephorario.

The main part is the closing hour that lands inside the journey. With 17:00–21:00 and 22:00–01:00 and a closing of 23:59, which is what BtnAplicarHorario fills in, every night is cut at midnight. I could refuse this outright. But a user may really mean it, so a question fits better than an error. The message should group the days that share the problem, show the journey from first entry to last exit, show the current closing hour, and suggest an hour in the free stretch. Here that stretch runs from 01:00 to 17:00, and the expected suggestion is 09:00, probably its midpoint. The text ends with "Deseja gravar assim mesmo?". "Não" must hold the default focus, so a reflexive Enter does not store the wrong schedule.

To test this honestly I want the real alert window, not just the recorded prompt. DefinirJanelaAlerta(MostrarJanelaAlerta) shows the TFAlerta. A responder returns nullopt only for texts starting with "O Fechamento" and answers true to everything else, which covers the success message. A zero-delay timer inspects the modal: it checks the "Sim"/"Não" captions, records the text and grabs a picture of it under the build directory. Then it either clicks Sim or presses Return. Both hooks are reset afterwards, and exactly one real alert must have appeared.

The two answers need distinct outcomes, so the test is data-driven. With "Não", the window stays visible and nothing is stored. Typing 0900 into each weekday's closing field then saves with no question, only "Operação realizada com sucesso!". With "Sim", the 23:59 hours are stored as typed. I compare the concatenated row. Segunda and sexta hold 09:00 or 23:59, and segundasai2 stays 01:00. Sábado keeps 23:59 in both cases. That shows an unticked day without times is neither questioned nor changed, and that the message lists only the weekdays.

Unrelated expectations elsewhere in the suite are also being adjusted at the same time. This test file only needs the alert header for TFAlerta and QDir for the output path.